Reading back the scans of a long run is too slow. A 72-hour run at a 1 s interval holds hundreds of thousands of scan rows per project. For each row, turning the stored time text back into a QDateTime with the general pattern parser costs several times as much as the rest of the row. Loading or deleting a project therefore drags. The read should get much faster. Every row must come back exactly as today, including invalid dates, odd texts and local times that a clock change skips or repeats.

Today readParametersDataRow hands the time column to QDateTime::fromString with ToolDb::TimeFormat for every row. That parser is general: it works through the pattern, handles sections and time zones, and allocates along the way. Nearly every stored text is in the plain "yyyy-MM-dd hh:mm:ss" shape at fixed positions, so I can read those directly. I check the length of 19 and the separators at 4, 7, 10, 13 and 16. I read each two- or four-digit field with a helper that rejects anything outside ASCII '0'–'9', which rules out signs and full-width digits. I then build QDate and QTime. Anything that does not match falls through to the old parser, so odd texts behave exactly as before. I'd rather not switch to Qt::ISODate parsing or cache whole strings: ISO accepts a 'T' and other forms the stored pattern rejects, and the times are all distinct.

The fast path must agree with the parser on every edge, not only on valid input. Invalid days such as 2023-02-29, hour 24 and second 60 make QDate or QTime invalid, and then the text goes to the parser. Year 0 also goes to the parser, because I require year > 0. The subtle case is the clock change. A skipped or repeated local time on a transition day is resolved by the parser in its own way, and the QDateTime(date, time) constructor might not match it. So I only take the fast path when the UTC offset at 23:59:59 the day before equals the offset at 00:00 the day after, which also covers a change exactly at midnight. Everything else is left to the parser. Scans arrive in day order, so a thread_local cache of the last date keeps the offset check to about once per day.

The test should compare the read-back Time with QDateTime::fromString on the same text. It should check validity, equality and the ISO string, so that an offset mismatch shows up. The cases are plain, leap day, invalid day, hour 24, second 60, letters, a sign, year 0, both Berlin transition days with TZ set, a 'T' separator and a full-width digit. A benchmark over a 72-hour run would show the gain.